8-bit and 16-bit footage, such as a photograph used as a texture, gets widened to float samples as soon as it is decoded. That takes four times the memory of an 8-bit file and costs time. Such files should keep their integer samples, and they must render to exactly the same pixels as before.

Today `DecodedImage` holds only `std::vector<float> samples`, and the decoder multiplies every 8-bit value by 1/255 and every 16-bit value by 1/65535. For a 2048 by 2048 photo that is a float buffer four times the size of the file's bytes. The PNG reader for stored images then undoes the work: it multiplies back up and rounds with `lround`, and it asks stb a second time whether the file is 16-bit. I will add `samples8` and `samples16` beside `samples`, and the decoder fills exactly one of the three. I am not templating the struct or using a variant because callers already branch on depth, and a `sampleCount()` helper covers the places that only need the size.

Everything that reads `samples` has to change. That includes the RGBA conversion (probably templated on the sample type, with opaque alpha as the type's max), composition validation (its message now says "samples" instead of "floats"), and the stored-image reader, which can move the vectors in directly. A test should show that integer footage produces bytes identical to the same footage made into floats as `v * (1/255)`, at 8, 16 and 32 bits, both full size and downsampled.